Search hits on a book page are marked by rewriting the page's HTML before it is shown. A hit that crosses a tag or an entity can end up split into pieces or missed, so the marks do not match the hits the search counts. Each mark on a page should cover exactly one hit in the text the reader actually sees.

Today the page view runs the raw content through BookPageMarkup::_highlightContent before sanitizing it, so matching happens on markup. That is why a word half in bold or an entity inside a hit goes wrong. I want the document to mark its own visible text instead. The header gains a way to give every occurrence of the query, in HtmlVisibleText's query form, a char format and to return how many there were, plus a public foldedText so callers and tests can see what gets searched. Internally, a private overload also records the document position of each folded character. Folding must match HtmlVisibleText: blanks collapse to one space, text is lowercased, and block ends separate words. The inserted space maps to the position just before the next character, so a hit that spans a space still maps back to a real range.

The page view then applies the mark to each text block's document and adds up the counts. An empty query marks nothing. Tests should check an upper-case query, tag names and attributes that must not match, and regex characters that must be taken literally, with each hit showing up as exactly one marked run.